Action handlers return nothing. A dispatcher cannot tell whether an action actually finished, so a failed document save has no way to report why it failed. Handlers should report an outcome to whoever dispatched the action, and a save that fails should say what went wrong.

Today ViewHandler::handle returns void. It bails out early when there is no active tab, and otherwise switches on the action, logging unhandled ones at debug level. Every handler has the same void shape, so the dispatcher learns nothing back. The immediate need comes from DocumentHandler, where save failures should travel back through the outcome. I could give only that handler a return value or add a side channel for errors. Because the base interface is shared, though, the cleaner choice is to change ActionHandler::handle itself to return Outcome and update every override. The wrappers and test doubles will then forward or configure outcomes naturally.

For ViewHandler nothing can fail outward, so both the no-tab early return and the fall-through after the switch report Outcome::done(). Every path has to return, or the compiler will warn. The App, Layout, Markup and Search handlers, the test handlers, and the logging wrapper all need the same signature change, and the wrapper has to pass along the inner handler's result. Tests should check that ViewHandler reports done with and without an active tab, and that a recording handler's chosen outcome reaches the dispatcher.